The section analysis window prints curvature, moment and elastic stiffness at full precision. That gives long strings of digits in the curve mark lines, the status message at the end of a run and the elastic plot title, and they are hard to read. Those readouts should show about four significant digits. Also, when the model is replaced, the window can stay open on a section that no longer exists, with a run still going. It should stop any run, clear what it shows and close.

Today every readout goes through Number, which writes the value with text::FormatGeneral, so a curvature or moment appears with all of its digits. MarkLine uses it for each mark's curvature and moment. The finished-run status uses it for the last curvature reached, and the elastic fallback title in showCurve uses it for E I. I want a Short helper that rounds to four significant digits: it formats with text::FormatE(v, 4), parses the result back with parse::Float, and passes it to Number. Doing it this way keeps Number's general formatting, so small and large values look the same as before, only rounded. Number stays as it is for places that need the exact value, such as typed inputs and exports.

For a replaced model I add a public forget(). The order matters. I set section_ to 0 before calling run_->stop(), because stopping a running solver probably fires the end-of-run handler. That handler redraws from section_, and the old index would point into a model that is gone. Then I clear sectionLabel_, empty the status, call showCurve and showDiagram so they draw the empty state, and close the window. If no run is going, the stop is skipped. Whatever owns the window, probably the main window, still has to call forget when the model changes. That call site needs a look.

Tests should check that a mark line and the status show rounded values. They should also check that forget on a window with a run going leaves it closed with an empty label, and that nothing reads the stale section.